The main window is still unfinished. The "Monitoring command" and "Current Output" tabs are empty pages. There is no record of what was sent and received, and no status bar. The port list does not offer the ports that actually exist. Unplugging the adapter leaves the window believing the port is open. A tall page can push the window off the screen, and keyboard use is awkward. Choosing a HART polling address does not change the Modbus tab's device slot. I want these gaps closed so that a session can be run, followed and reviewed without guesswork.

Right now Form1 builds three real tabs and two placeholder QWidgets named TabSheet10 and TabSheet8. It passes the caller's Messages straight into the Engine and gives the engine's port no disconnect handler. Closing always goes through a setClosed() that has no idea why the port closed. Nothing watches the link as a whole, so there is nowhere to keep a session log or to show state in a status bar. The SPREALCOM list is never filled from the system's real ports. For cross-tab wiring, only the HART variables and the time-out caption reach the Modbus tab.

Replacing the placeholders is the easy part. MonitorTab and OutputTab take the engine the same way the other tabs do, and they join no cross-tab wiring. For observing the session, I am not going to teach each tab about a log or a status bar. Instead I wrap the messages in an ObservedMessages member. It must be declared ahead of engine_, so it is constructed first and the engine shows messages through it. I point it at engine_.observers(). The session recorder and the StatusLine register as observers, so the tabs stay unaware of both. The log pane starts hidden so the window opens looking as it always has, and the status line's toggle shows or hides it. To name a waiting request in the status bar, I take the caption of each page's QPushButton when it is pressed and drop it on click. For a press that ends without a click, I drop it on release through a queued connection, so any request the click starts still sees the caption first.

Open and close become events. A failed open reports portOpenFailed before its message box. A successful open records the port name in openPortName_ and reports portOpened with the DTR and RTS settings. setClosed gains a CloseCause that defaults to Button, and Timer4Timer passes AutoClose. It reports portClosed only if the port was actually open, so a redundant close leaves no log entry.

Unplugging is the tricky case. The disconnect handler calls portDisconnected, which does nothing if the port is not open. Otherwise it announces the disconnect to the observers and stops the engine's timers, so the pending request does not raise its own time-out message. It then marks the port closed before calling setClosed. Because of that, setClosed sees the port as already closed and logs no Close, which would be false here. The handler ends with exactly one message built from openPortName_. The destructor clears the handler so a late notice cannot reach a half-destroyed window. announceDisconnect stays public as the hook that reaches the session log and the status bar.

Several other files have to change alongside. SystemTab gets setPortLister, which refills the list before each popup and keeps whatever text was chosen or typed. It also gets clearParameters and selectOperationMode. HartTab's hartAddressChosen drives ModbusTab::ComboBox30Change. The Modbus deviceSwitched and operationModeRead signals reach the system tab. clearParameters must emit slaveAddressChanged even when Edit14 was already blank, because clearing an empty field announces nothing and the Modbus test's copy of the address would stay stale. After the tabs are built I make each page scroll rather than grow the window, add the shortcuts, fix the Tab path from the tab bar into the pages, and fit the window to the screen.

Tests should pin down the following. Tab reaches every button in reading order, and Ctrl+O and F5 work. A disconnect produces one message, no time-out message and no portClosed entry. A failed open is logged. The port list refreshes without losing typed text. Choosing a device slot empties the system tab's fields and the slave address.